Duplicating selected screens in the gallery runs synchronously, so copying many or large screens freezes the UI with no sign of progress and no way to stop it. Duplicating should run in the background, show its progress when it takes a while, and be cancellable. A cancelled duplicate should leave the library and selection untouched.

Right now duplicateSelection in the batch header does everything in one call. It picks the first selected screen's folder, gathers that flow's selected filenames, and asks library.duplicateScreens inside attempt. Then it follows the edits in the thumbnail cache, reloads the library and sets the copies as the selection. The selection bar calls it directly on the UI thread. To move the copy off the UI thread, I split this into two halves. The first half is a pure function, duplication, that computes folder, filenames and the seen target from the selection. It returns nothing when the selection is empty. The second half is duplicated, which takes the QFuture once it has finished and applies the same follow-up. I keep duplicateSelection, now built on duplication, so synchronous callers keep working.

In duplicated, waitForFinished rethrows what the store threw. Running it inside attempt keeps the same failure handling, where thumbnails for the flow go and the selection empties. A cancelled future has no result. In that case I return early, without reloading the library or touching the selection. The header needs the QFuture and flow_store includes. Tests should pin down three cases: success selects the copies, a thrown error empties the selection with a message, and cancellation leaves both library and selection unchanged.